Opening each source file, main or included, fills a whole input block with zeros before anything is read. For short files this touches pages that are never used and slows start-up. I want files opened without that cost, while a scan still never depends on leftover buffer contents.

Today open_main_source and include_file each call assign(input_block_size, 0) on the reader's buffer and reset position and left by hand. fill_at_least grows the buffer to input_block_size, while seal_buffer grows it to input_buffer_size. I am moving the buffer to a vector whose allocator default-constructs its bytes, so growing it no longer writes them. Each open then goes through one open_input_buffer helper that resizes to input_buffer_size, and fill_at_least uses that same size.

The catch is the scanner's word loads, which can read a little past the sentinel. Those bytes used to be zero from the assign. Now they would hold whatever the buffer had before. So seal_buffer must zero word_load_slack bytes after the sentinel as well as writing it. I still need to confirm that input_buffer_size leaves room for sentinel plus slack even when a read fills the buffer to its end. A test should scan the same text both into a fresh buffer and into one reused after a longer file, and get identical tokens. It should also cover a file that ends exactly at the block boundary.